The ticket template name picked in the system settings form ("磅单类型及名称") is used as a file name in the program's Report folder. Today a name with path parts, such as "..\..\tmp\x", "/tmp/x", "C:x" or a subfolder, is saved as typed and later leads to a file outside that folder. Such names should be refused with a message when saved, and a stored one should never be followed out of the Report folder. Ordinary names, including ones with a dot, must still work.

The form's combo box ed_bdlj feeds setting code 0401. On "确定" the text is probably stored unchecked, and wherever the template is opened the name is joined with the Report folder and ".rmf". Nothing stops separators, "..", a leading slash or a drive prefix from leading the joined path somewhere else. Names written by hand into the settings table would do the same, so checking only in the form is not enough.

I want two guards. When saving, the form refuses a name with path parts, shows a message that names the field "磅单类型及名称", and leaves 0401 at its previous value. I prefer refusing to quietly stripping the separators, because a silently changed name would point at a template the user never chose. Where the path is built, in the function that turns the name into a file path (I need to check what SystemSettings has for this), a bad name gives an empty path instead of a path outside Report, and Shared().TicketTemplatePath ends up empty or inside Report. The check must cover both '/' and '\', since stored names may use Windows separators on any platform. It must also catch a bare "..", an absolute path and "C:x", while a dot inside a name such as "过称单.v2" stays allowed. So I can't simply reject every dot.

The test should be data-driven. It should accept the shipped name and a dotted name and expect the path to be exactly Report/<name>.rmf. For each path-part case it should expect the old 0401 value, the message, an empty path, and a shared path that is empty or inside Report.